When a connector creates something in a store (a product, a variant, an invoice) and the store's reply is lost, the next run may send the same creation again and leave a duplicate in the store. The connectors should instead notice that an earlier creation may have gone unanswered and leave it for a person to check. The shared connector contract should prove this for every connector. For that, the fake stores of Nuvemshop and QCommerce need a creation scenario: one item that was never sent, whose creation reply can be dropped, and a count of how many creation requests reached the store.

The contract test scripts each connector's fake store through an adapter that overrides hooks such as the settings, the paged order list and the catalogue refusals. Nothing in these adapters describes a creation yet. The contract therefore cannot ask what a connector does when its POST goes out and the answer never comes back. The connector code is moving to a creation path that records the attempt and refuses to repeat it (`Cria` and `CriadoSemIdAntes`). Each adapter has to give the contract a way to provoke that case and to count what was sent.

For Nuvem I plan a `Criacao(loja, perde)` hook. It runs the usual export setup, then makes product 2001 a new product: it gets its store texts in PRODUTO_ECOM_001, and its ID_ECOM in PA_ITEN_001 is cleared, so 2001 is created while 1001, which stays linked, goes through an update. The POST to the products resource replies 201 with an id and one variant, and when `perde` is set it uses the same reply with `Drop()`. QCommerce is similar. It sets up the catalogue without refusals, links the items, clears 2001's ID_ECOM and scripts a 201 on `/api/produtos`. `EnviosCriacao` counts requests through a small `Envios` helper that matches the method and the exact path. An update to a product's own resource is a PUT, so it never counts as a creation.

The contract probably calls `Criacao` more than once in a single test: first with the reply lost, then again to see whether the connector resends. The INSERT into PRODUTO_ECOM_001 must not run twice, and linking the QCommerce items again is not needed. So I guard that setup with `std::exchange` on a flag. The hooks are const, so the flag is a `mutable` member, one per adapter. I considered splitting the work into separate setup and rearm hooks. That would widen the shared interface for every connector, and the one-shot flag keeps it contained. In QCommerce the clearing of 2001's ID_ECOM runs on every call, after the linking, so 2001 stays unlinked each time. In Nuvem it sits inside the guarded block.

The replies should look like what each connector really reads after a creation. For Nuvem that is a product id plus a variants array, for QCommerce a bare id. If the shape were wrong, the success path would fail for the wrong reason. The other adapter file gets the same hooks for VTEX, Tray Corp and Magazord. `<utility>` is needed for `std::exchange`.

What the contract should pin down, probably: with the reply dropped, exactly one creation request reaches the store. A later run sends none, and the connector reports the item as waiting for a person rather than creating it twice. With the reply delivered, the creation succeeds once. Throughout, the linked item 1001 is updated and never counted.